Other tables belonging to the player are written without any coordination with highscore saves. Two games running at once can therefore update the same file at the same moment. Those writes should follow the save rule: one game after the other, reporting "busy" or "failed" the same way save does.

Today only HighscoreStore::save serialises writers. It takes the lock that belongs to a table file and reports a busy or failed lock through SaveResult. Code that writes another of the player's tables has no way to take that same lock, so it either races or would have to copy the TableLock handling. I will add a static helper that takes the file path and a wait time in milliseconds. It builds a TableLock on file + ".lock" and runs the caller's work only while held() is true, passing that work's own SaveResult back. A callback keeps the lock scope in one place, which is better than handing the lock object out to callers.

When the lock is not held, the result has ok false and waiting set from lock.busy. The reason is either "another program holds the table's lock" or std::strerror(lock.error). The header needs the declaration and probably includes for std::function and the string. Tests should check three things: work runs exactly once when the lock is free; it is never run while another holder keeps the lock, with waiting true and that reason; and the lock is released afterwards.